Declaration regions are read in two passes today. The YAML text is first parsed into a full YAML value tree, and then that whole tree is walked again to turn it into JSON. Every region ends up held in memory twice, and the second walk repeats work the parser has already done. Other readers should be able to build their own trees, for example JSON directly, from the same YAML reader. The resolution rules, limits, duplicate-key checks and error messages must stay exactly as they are for parse().

Right now the header offers only parse(), which returns a finished Value. The region extractor calls yaml::parse, strips tags, checks that the root is a mapping with string keys, and then converts each value with yaml_to_json. That conversion walks the tree with its own explicit stack of frames. The intermediate tree is pure overhead for this caller. I don't want a second YAML reader either, because it would drift from parse() on scalar resolution, alias limits such as kMaxAliasNodes, duplicate-key detection and error text.

So I'll expose the engine behind parse() as a callback interface. NodeBuilder receives nodes in document order: resolved scalars as Value::Data, begin/end pairs for collections, anchor events by increasing numeric id, and alias events by the id of the anchor they copy. Each node carries a Mark for positions and a Place giving depth and whether it is a key. Non-core tags arrive as their shown text. Keys need special treatment. The extractor has to reject non-string keys and compute JSON member names before the key's nodes are built, so key() first receives a KeyShape with a KeyKind and a tagged flag. Builders keep their own stacks, so deep documents don't recurse. An empty document delivers no node, and the builder has to handle that case itself.

parse() will probably become one builder on top of read(). The extractor moves to a direct region reader, and member_name gains a Data-level helper so a builder can name keys without building a Value. Tests should check that read() and parse() give identical errors and results on the same inputs, including alias expansion limits, tagged keys, non-finite float keys and empty documents.